The statistics keep only frags. The store counts kills per player and weapon, for at most 200 players. Team kills and suicides are thrown away, and nobody's deaths are recorded. Users want a rivals-style report that shows frags, deaths, suicides and team kills for everybody in the log. That needs a per-person record with no player cap, and existing player indices must not change.

The statistics store holds fixed tables indexed by player, such as PlayerWeaponFrags, with player order set by addPlayer at each player's first credited kill. The server log source returns early on any event that is not a Kill, so team kills and suicides leave no trace. Victims are never counted at all. I don't want to widen the fixed per-player arrays. That would touch the 200-player limit and could shift indices that other reports depend on. Instead I'm adding a separate People member of type PeopleTable beside the existing tables. It has no limit, and it changes no player index.

resetCounts must clear People along with everything else, so I'm updating its comment to say it clears every person too. The callers need their own changes. onEvent records team kills and suicides into People, and creditExactKill takes the victim so it can count a death. mergePart merges People from each part. The obituary source probably needs the game passed in as well. Tests should pin down a few things. A suicide counts as a suicide and not as a frag. A team kill credits the killer's team kills and the victim's deaths. Merged pieces give the same totals as a single pass. After a reset, People is empty.